Our dialog test helpers can find a program dialog only by its caption, and they stop at the first match. Tests cannot tell how many dialogs with that caption are open, for example whether pressing F1 while the About box is already up opens a second one. They also cannot pick out one of several dialogs that share a caption. Tests need both checks.

Today FindProgramDialog fills a DialogSearch with the process id and caption and runs EnumWindows with MatchDialog. MatchDialog compares the class name with "#32770" and the caption with the one given, stores the window in Found and returns FALSE, so enumeration ends at the first match. That is enough for "is a dialog up", but not for "exactly one About box is open". The About box now refuses to open a second copy while one is open, and a test of that needs a count. Where two dialogs share a caption, a test also needs to tell them apart, and a control id that only one of them has is a cheap way to do that.

I am extending DialogSearch rather than writing a second callback. It gets a CountAll flag, a WithControl id (0 means any dialog) and a Count. MatchDialog also requires GetDlgItem to succeed when WithControl is set. It increments Count and returns CountAll, so a counting search runs through every window and leaves Found at the last match. FindProgramDialog takes withControl with a default of 0, so existing callers keep their behaviour. CountProgramDialogs goes in the header next to it. Tests should pin down three things: a count of one after F1 with the About box already open, a count of zero after it closes, and that withControl rejects a same-captioned dialog that lacks the control.